The install and updater code in quillmark's app layer still returns and builds errors with varnel::model::Result and make_error. It should use quillmark's own base result type, so the app no longer depends on varnel's model header for its error plumbing and stays consistent with the rest of quillmark.

Right now this header includes "varnel/model/result.hpp". InstallLock::acquire returns varnel::model::Result<InstallLock> and install_verified returns varnel::model::Result<void>. The matching source files pull in varnel's Result and make_error with using-declarations, and so do the minisign parser and the updater. I want these declarations to move to the Result that quillmark/base/result.hpp provides. The header lives in the quillmark::app namespace, so base::Result resolves to quillmark::base::Result without any extra qualification. I also prefer writing base::make_error and base::Result at each use over adding new using-declarations: the qualified form makes it obvious which type is meant.

Declarations and definitions have to change together, otherwise signatures will mismatch. That covers the minisign functions that install_verified calls, the updater's check_endpoint, build_updater and Updater::check, and the http_get callback that returns an empty Result<void>. The code relies on operator bool, operator->, error(), message() and default construction to mean success. I probably need to confirm that base::Result supports all of these. There are no behaviour changes, and the error messages stay the same. The existing tests should pass unchanged, and a build check is the main thing to pin down.